The autostart window builds its frame and explanation label by hand, repeating the same setup steps that other windows also repeat. Its widgets also carry meaningless object names such as "Frames1", "Label1", "txtFilename" and "Command1" to "Command3", which say nothing about what each control is for. Please bring this window in line with the other windows. It should build frames and wrapped labels through the same shared helpers, and every widget should have a descriptive object name. The window must look and behave exactly as it does today.

Today the AutostartWindow constructor creates a Frame with new Frame(Texts::frame, this), then sets its object name, caption colour and geometry. It creates the explanation QLabel by hand with word wrap, top-left alignment and Layout::explanation geometry. The program path box and the three CommandButtons each get an opaque name: "txtFilename", "Command1", "Command3" and "Command2". The same frame and wrapped-label boilerplate shows up in the main window, which has its own local makeLabel doing word wrap with AlignLeft | AlignTop. The about window and the migration wizard are moving onto the shared makers at the same time, so this window should follow.

I will include ui/controls/makers.h and use Make::frame(name, caption, parent, geometry) for the frame. The caption colour stays a separate call, because it is specific to each window. The explanation becomes Make::wrappedLabel with Layout::explanation. I need to confirm that wrappedLabel really sets word wrap and AlignLeft | AlignTop as the hand-written code did. If it does not, the text layout would change. The label pointer is no longer needed, so I will drop the local variable. I will leave the TextBox and the CommandButtons built by hand, because there is no maker for them in use here. I will only rename them to "programPathBox", "enterButton", "removeButton" and "backButton", and rename the frame and label to "frame" and "explanationLabel". The button names now spell out the enter, remove and back roles, so the old numbering that did not follow the layout order no longer matters.

The risky part is anything that looks widgets up by the old object names. That could be findChild calls, style sheets, tests or the window settings saved under "autostart1". I still need to search for the old names. A test should find each child by its new name, check its geometry against Layout, check that the explanation wraps with top-left alignment, and check that the buttons stay non-auto-default.